Several statements in the stadium rendering source break the project's formatting conventions. The mowing-pattern name table, the per-tier colour assignments in the stadium theme chooser, and the crowd hash array initialiser all run past the column limit, and short switch cases pack the assignments and the `break` onto one line. This makes the file inconsistent with the rest of the codebase, and running the formatter over it would produce noisy unrelated churn in later changes. The code should be reformatted to match the house style, with no change to behaviour or values.

Right now `MOWING_PATTERN_NAMES` is written as two long lines of three strings each. In `choose_stadium_theme`, cases 0, 1 and the default branch put their comma-chained assignments to `stand_a`, `stand_b` and `banner` on the same line as the case label and the `break`. Case 2 has a single comma-expression line that goes past the limit. The `hashes[3]` initialiser in `fill_side_crowd` also puts two hash calls on its first line. None of these lines is wrong; they just do not match what the formatter produces under the project's column limit and its rule against short case labels on one line.

I'm going to apply what the formatter would emit rather than fix these lines by hand. The name table becomes three lines of two aligned strings. Every case gets its own lines for the label, the assignment and the `break`. The long case-2 comma expression wraps after the `stand_b = 227,` operand. The hash array puts each element on its own line. I considered turning the comma-chained assignments into separate statements, which would read better. But that is a semantic-looking edit and falls outside a pure formatting pass, so I'm leaving the comma operators exactly as they are. Wrapping a comma expression across lines changes nothing, because the evaluation order and the results of the three assignments stay the same.

The table contents and order, the case values, the colour indices, the hash seeds and arguments, and the call to `init_canvas_tables()` all stay unchanged. There is nothing to test beyond confirming the build is unchanged. A quick check is that the formatter now leaves the file alone, and the stadium theme output for each tier matches what it was before. Other files may need the same treatment, but that still needs a look.